When a table's first cell begins with U+FEFF, the CSV writer emits it bare at the very start of the file. Any reader, ours included, takes it for a byte-order mark and drops it. Such a cell should survive a write-and-read cycle unchanged.

Today writeCsv quotes a field only when needsQuotes says so, and a leading U+FEFF is not among its triggers. A first field like "\uFEFFx" therefore goes out as the raw bytes EF BB BF followed by x, which is exactly a UTF-8 byte-order mark. Readers strip it, so the cell comes back as "x", and a field that is only U+FEFF comes back empty. I'll quote the field when out is still empty and the text starts with U+FEFF. The quote character then comes first, and the mark inside the quotes is plain text. I won't widen needsQuotes itself: the mark is only ambiguous at offset zero, and quoting it elsewhere would change output for no reason.

The test table should hold the mark followed by text in the first cell and the bare mark in the second. That second cell checks that a mark later in the row is not quoted and still reads back. The existing test compares against outside readers, and I'll also assert that our own readCsv(writeCsv(table)) gives the expected rows for every table.